The same rowNumber helper is copied into an anonymous namespace in more than one cell-check source file. Each copy reads a row text as a typed number and falls back to 0. The cell checks should share one definition, so that every caller reads row numbers the same way and the copies cannot drift apart.

Right now rowNumber lives in the anonymous namespace of this file, and an identical copy lives in the ident cell-check file. Both return sTypedNumber(text).value_or(0), so an empty text or one that is no number counts as 0. The ident checks call their copy in checkIdent, checkActivity and identEnterAction. I want one definition that all of them share.

I'll move the definition out of the anonymous namespace in this file, placing it just after the namespace closes and next to exactNumberText. Its comment and declaration go into the header that already declares exactNumberText. The ident file then drops its copy and calls journal::rowNumber. I'm assuming that is the namespace this header uses; that still needs checking. Behaviour should stay the same. A test should pin down that "" and a text that is no number give 0, and that "1.234,50" gives 1234.5 under the process decimal separator. Any other private copies would also need a look.